When an event is created or edited with a start or end time that has no UTC offset, the missing time zone is always filled in from the calendar's zone. For an existing event that already keeps its own zone, that is wrong: an edit moves the event to a different wall-clock time. Edits should keep the event's stored zone, falling back to the calendar's zone only when the event has none. Malformed dates and date-times in event times or list bounds should also be refused up front with a clear error naming the field, rather than sent on to Google.

Today `with_calendar_zone` walks the "start" and "end" members of an outgoing event. Wherever there is a `dateTime` without a UTC offset and no `timeZone`, it writes `zone.name()` from the `CalendarZone`. Nothing else is consulted. On a patch to an event stored with, say, a "Europe/Paris" start while the calendar is in another zone, a bare "2025-03-01T09:00:00" gets the calendar's zone. The event silently shifts. The information needed is already there: the stored event's start and end objects carry `timeZone`.

I want a small zone source that holds an optional pointer to the stored event plus the calendar zone, and answers per side. For the start it looks at the stored start's `timeZone` first, then the stored end's. For the end it looks at end first, then start. If neither gives a non-empty name, it asks the calendar. Preferring the same side matters because Google allows start and end in different zones, such as flights. Taking the other side as a second choice is still better than the calendar when one side lacks a zone. I skip empty strings on purpose, so a blank `timeZone` can't win over the calendar. When there is no stored event, as on creation, the pointer is null and the behaviour stays as before. I pass the side into the lookup instead of computing two names up front. That keeps the calendar lookup lazy, so it probably costs no request when every time already has an offset or a `timeZone`. The loop now pairs each name with its `Edge`, and the skip conditions (not an object, `timeZone` present, no `dateTime`, offset present) stay as they are.

The second problem is validation. `given_time` returns any text containing 'T' untouched, so "2025-13-45T99:00" goes straight to the API. Only the date-only path goes through `date_alone`. `date_alone` lives here and its digit helper in an anonymous namespace, and I need the same checks when validating event bodies. So I'm moving them into a shared dates module as `google::date_alone` and `google::digits_at`, alongside a `google::check_date(field, text)`. `given_time` calls that first and returns its error. `with_zone_offset` switches to the shared helpers with no change in logic: the hour limit stays 23, minutes 59 and seconds 60. I'm not duplicating a validator here, because other files probably need the same rule and should give the same message.

For event bodies, I'm adding `check_event_dates`. It looks at "start" and "end", and for each present `date` or `dateTime` text runs `check_date` with the side name as the field. Missing members and non-text values are skipped here. Shape errors are left to whatever validated the body before.

Callers of `with_calendar_zone` have to move to `with_time_zone` and build the zone source with the stored event where one exists. The patch and update paths probably already fetch it. They also have to call `check_event_dates` before sending. I still need to look at each call site to see where the stored event is available, and at the header for the declarations.

Tests should pin down a few cases. A patch to an event stored with a start zone unlike the calendar's keeps the stored zone for an offsetless start. An end with no stored zone borrows the start's. An empty stored `timeZone` falls back to the calendar. Creation with no stored event uses the calendar. An explicit offset or `timeZone` is never overwritten. On validation, a malformed `dateTime` or `date` in an event or a list bound fails with an error that names the field. Valid date-only bounds still shift by one day at the end edge.